The grid centre file reader takes the longitude and latitude of the grid centre and the resolution exactly as read. A NaN or an infinity in any of them passes through unnoticed and corrupts every grid position built from it. These values should be rejected at read time with a message naming the file, the line and the field.

In read_gragrd, lines 5, 7 and 10 go through in.read_list_real, which parses a number and accepts any value, NaN and infinity included. Other grid-control readers, such as the one for the zebgrd file, already read their reals through read_finite_real, which stops with a diagnostic when the value is not finite. This reader never got that treatment. The fix is to include fortio/finite_real.hpp and route lon0, lat0 and res through read_finite_real with the same field labels. The integer lines for imez and jmez and the skipped label lines keep their current handling.

I could also add physical bounds through read_real_within, for example a latitude range or a positive resolution. I am keeping this change to finiteness only, because I have not settled on limits for this file. A test should feed NaN or "Inf" on each of lines 5, 7 and 10 and expect a stop that names that line. A normal file should still read as before.